The test helper that starts a virtual X server for window-manager tests picks its display by scanning numbers and checking for lock or socket files. When two test suites run at the same time, both can see the same number as free and race to start a server on it. One then fails, or they meet on one display, and the tests become flaky. We want each suite to get a display that is its own for certain. Waiting for readiness should still rest on a bound and not on sleeps.

Right now `WindowManagerScreen` loops n from 150 up to (but not including) 250. It skips any n where `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` exists and starts Xvfb on `:n`. It then polls for the socket file up to 300 times, with a 100 ms sleep between checks, while the process runs. If the socket never appears, it kills the server and moves to the next n. The trouble is the gap between checking for the files and the server creating its lock. Two suites started together can both decide the same n is free. The loser's server exits, or the two end up on one display. The sleep-based poll is also slow and clumsy.

Xvfb can choose a free display on its own, taking the lock file itself, and report the number it picked through `-displayfd`. That closes the race, because the only party that decides is the one that also locks. I pass `-displayfd 1` so the number comes back on the child's stdout. I read with `waitForReadyRead(60000)` until a newline shows, stopping early if the process dies. If no complete line ever arrives, I kill the server, wait for it, and return with `m_display` empty, the same failure signal callers see today when Xvfb fails to start. Otherwise the display is `:` plus the trimmed number. The server writes this only once it accepts clients, so the wait is a real bound and the msleep loop goes away. Output can arrive in pieces, so I accumulate it. I drop the manual lock-file scan entirely instead of keeping it as a fallback, since keeping it would keep the race.

The `QFile` and `QThread` includes may now be unused and need a look. A test should start two screens at once and check that they get different, working displays. It should also check that a missing or failing Xvfb leaves the display empty rather than hanging.